The sandbox service tests always put the provisioning service, the broker and the hub on loopback, so the device under test never sees latency or loss. We want these network peers to optionally sit on the far side of a delay line, with the host names leading there, so slow or lossy links can be exercised. Without a line, things should behave as they do now. A broker that a test restarts must come back in the same network it first started in, whichever thread restarts it. Otherwise a restart silently moves it off the line.

Right now this file switches network namespaces in its own way. A local currentNamespace() opens the calling thread's net namespace under /proc/self/task. Delay_Line keeps a raw peerNamespace_ descriptor, and a Side_Switch RAII struct enters it and later setns's back home. onPeerSide wraps its work in that switch. Next to all this sits Private_Network, which unshares the calling thread into a fresh namespace with loopback up. Each piece does its own fd bookkeeping, including the catch path in the constructor and the destructor, both of which close peerNamespace_ by hand.

To put the sandbox peers behind a line, the broker runner has to remember where it was built. Then a later restart from any thread lands in that namespace, not in whatever namespace the restarting thread is in. That logic belongs in a shared helper that both Broker_Runner and Delay_Line can use. So I am moving to Network_Namespace from the support headers. Delay_Line holds a std::unique_ptr<Network_Namespace> peerSide_, made right after unshare in buildPeerSide, so it captures the peer side. onPeerSide becomes peerSide_->run(work). nearNamespace_ comes from currentNetworkNamespace() in the same helper. Side_Switch and the local currentNamespace() both go away, and so do the manual closes of the peer descriptor in the error path and in ~Delay_Line, because the unique_ptr handles them. I could have kept Side_Switch and exposed the raw fd to Broker_Runner. But that would spread the setns-and-restore dance into another file, and two copies of it would drift apart.

Private_Network also leaves this file and header. Whether anything still needs it, or whether its job now lives in the shared helper, still needs a look across the tests before I drop it.

On the sandbox side, provisioning, broker and hub move into a Network_Peers struct that takes its bind addresses as a parameter. Sandbox_Peers owns it through a unique_ptr and exposes references with the old names, so existing tests keep compiling. With no line, the addresses are 127.0.0.2 to 127.0.0.4 as before. With a line, they are Delay_Line::peerAddress(0..2), the hosts file is rewritten to point the host names at them, and Network_Peers is built inside onPeerSide so the broker captures the peer namespace. The fixture builds a static optional Delay_Line only when sandboxLineShape() yields a shape. The order of Sandbox_Peers members matters: certificates must exist before network, and the references must follow network.

A few edge cases matter. If buildPeerSide throws after peerSide_ exists, the constructor's catch still setns's back to nearNamespace_, and the unique_ptr releases the peer descriptor. The destructor must not close the peer side twice. run() has to restore the caller's namespace even when the work throws, which Side_Switch did by being RAII. Tests should check three things. First, with a line shape set, the device provisions and reaches the hub, and the line's carried() count rises. Second, a broker restart issued from the test thread still listens on the peer side. Third, with no shape, behaviour on loopback is unchanged.